The echo ledger tells the program's own writes from the user's moves in two unrelated ways. Triggers are judged by the order in which their reports arrive, yet Resolume does not promise to keep that order across parameters. Sets are judged by value alone, so a user who moves part of a round's copies can be taken for an echo. A lone trigger is judged by a beat-timing guess, and unreported triggers are dropped after a fixed time. Every undecided report also runs its own timer. Sets and triggers should be told alike, by whether their whole round was reported, whatever the order. Writes should be let go only when Resolume is shown to have got past them.

Today the ledger keeps sets in `Sent` queues and triggers in `Member`/`TriggerRef` structures, each with its own rules. For a round of two or more triggers, the first trigger's report is `Undecided` until the next trigger's report follows within kReportSpread. That assumes reports come in the round's send order. A set report, by contrast, is the echo of the oldest awaited set carrying its value, however late, and a round counts as whole only when all its sets were echoed. A round of one trigger is told by the echo window plus a `SingleOverdue` guess about steady lateness. Triggers nothing reported are forgotten after kTriggerMemory, 30 seconds. That is a time-only rule in a ledger whose own comment says it settles by evidence.

The root problem is that reports of different parameters are not promised to keep the order of their writes. The trigger chain then breaks when a later trigger's report overtakes an earlier one. The two separate models also mean that a round mixing sets and triggers is never judged as one piece of evidence. So I want one model. A round holds `Write`s, with a null value standing for a trigger, each in a `WriteState`. A report matching the oldest awaited trigger, or the oldest awaited set of that value, marks the write `Reported`. In a round of two writes or more, nothing is an echo until every write is reported. Once the reports stop for kReportSpread after the last one without the round being whole, each was the user's and its write is awaited again. That rule does not care about order, and it treats sets and triggers alike. The price is stated plainly: a chord of taps on exactly all of a round's copies reads as its echo.

There are edge cases I have to carry over. A set whose copy the user moved to its very value since it was sent may change nothing and go unreported. It is marked excusable and must not hold the round open. A round of one write has no other report to go by. A value match there is its echo however late. A trigger match is its echo however late, unless Resolume has been seen passing the program's triggers unreported (`passes_triggers_unreported_`), in which case only within the echo window. A matched lone set is remembered as a landing within the window, because the match may have been the user's move. Letting go becomes purely evidence-based. An echoed round lets go the older writes to the same parameters, and `let_go_older_locked` covers that. A write older than the echo window, with a later round echoed kReportSpread ago, is let go as well, and sets let go that way are remembered as landings. With that, kTriggerMemory and `SingleOverdue` go away.

Settling changes shape too. Today each undecided report spawns a coroutine that sleeps kReportSpread and calls `settle` for one parameter. I replace that with `claim_settling`, `next_settle` and `settle_due`, so one task per session wakes when the oldest report can be told and receives a batch of `SettledReport`s in arrival order. Each carries `superseded` when the user moved that copy again meanwhile, so a stale move does not follow the newer one. The connection code needs its per-report coroutine replaced by that per-session loop, and the header's doc comments and constant list need updating.

Bookkeeping moves to an `unordered_map` of rounds with open, reported, excusable and pending-report counts. A round is released only when none of its writes are open and no undecided report names it. `awaited_` indexes writes by sequence. The progress mark is raised by every report that may be an echo. `awaiting` counts a trigger only within the echo window.

The test harness's Settle step must now drain `settle_due` into a buffer, pick the first report of the parameter, and read "none told" as an echo. Tests should pin down several things. A round of triggers whose reports arrive out of order is an echo. A partial round reported and then stopping yields Change for each report, and the writes still land later as EchoOverChange. An excusable set does not block the round. A superseded report is flagged. A lone trigger reported late stays an echo until triggers have been seen passing unreported.